tarvikd needs to keep a small file of its own in its private state folder: read it back, make it once, and later replace it. Today the host layer gives no way to do this, so callers would go to the system directly. The file should be owner-only, never reached through a link, never left half written, and durable on disk.

The host header gathers everything tarvikd asks of the operating system. That covers the stop request, the default state folder, `MakePrivateFolders` (mkdir -p, owner only), file identity, devices and loopback addresses, the log write and random bytes. Nothing in it reads or writes a file. I want the new file handling here too, so the POSIX details stay in host_posix.cpp. Plain stream classes would follow a link in the last name, would not set a mode, and cannot tell "missing" apart from "cannot open". The caller needs that difference so it can make the file the first time. So the read returns an outcome: Read, Missing, CannotOpen or CannotRead. It also returns the text, whether group or others have any permission bits, and the system's reason when the open fails.

There are three operations. The read opens with no following of a link in the last name. Anything over 4096 bytes is reported as CannotRead instead of being taken in whole. Creating uses exclusive create with mode 0600, so it never writes over a file that already exists. If the write or fsync fails, it unlinks the new file and reports CannotWrite. Replacing writes to path plus ".new", fsyncs it and renames it over the target. It then fsyncs the folder so the rename also reaches the disk.

The header's opening comment needs to mention private files. Callers probably still need a look. Tests should check these cases:
- A missing path reads as Missing.
- A symlinked name does not read as Read.
- A file over the limit gives CannotRead.
- A group-readable file sets othersMayRead.
- Creating over an existing file gives CannotMake.
- A replace leaves no ".new" file and gives a 0600 result.